The register screens currently let an operator save over, or delete, a record that has been changed or removed on another station since it was loaded. Saving a record that has since been deleted quietly does nothing, and deleting one that is already gone also passes without a word. Edits made by someone else are overwritten without warning. When the held row no longer matches what the list showed, or has disappeared, the screen should refuse the write. It should tell the operator why, and show the stored state again, so nobody loses work unknowingly.

Right now `alterHeldRow` opens the store, selects the row by CODIGO = heldKey_, and loops over whatever comes back, writing the fields and calling update. If the row is gone, the loop runs zero times and the code still says "Alteração efetuada com sucesso!!". If another station edited the row, the edit is simply overwritten. `askAndDeleteHeldRow` does tell a missing row from a found one, but when nothing is found it just returns false with no message. It also drops heldKey_, so the form is left pointing at nothing. The problem is that the screen never remembers what the operator was looking at, so it has nothing to compare against.

So I need a snapshot. When a row is chosen in `loadSelectedRow`, I'll record the cells of the columns that come from the stored row, meaning those whose `stored` is non-empty. Roll numbers or teachers shown beside a row are not part of the table, so they don't go into the snapshot. For the comparison to mean anything, the stored row has to be turned into the same shape. A `shownTexts(rs)` helper that runs through `listPositions`/`listCells` and keeps the same stored columns gives me that. Subclasses with other layouts, like the year-positions screen, can override it. I'm not storing a version column or timestamp because the tables probably have none, and comparing the visible text needs no schema change.

The check has to happen inside the write, not before it, or another station can slip in between. So the write path will open with `AbreDB(UnitOfWork::Write)`, read the held row, and classify it as Same, Changed or Removed. Only when it is Same does it write, and it writes to exactly that one record rather than looping. On Changed or Removed it closes the store, tells the operator with `changedElsewhereMessage()` or `removedElsewhereMessage()`, and calls a `showStoredAgain(key, state)`. For Changed that means reloading the list row and reselecting it. For Removed it means clearing the form. The reload is a virtual `reloadList(key)`, because some screens (classes) just reload the whole list. Delete gets the same refusal when the row is not found, and it no longer claims success. I'll also give screens a way to set the snapshot from the store directly (`rememberHeldRow`), for screens that don't pick from a list.

Some edge cases need care. If there is no heldKey_, `openHeldRow` has to report Removed and not dereference it. If a row was held but no snapshot exists, the check can only detect removal, which is acceptable. `emptyFields` and a successful delete must reset `shown_` together with heldKey_, or a stale snapshot will refuse a later save. Reselecting after Changed goes through `listRowChosen`, which should refresh the snapshot through `loadSelectedRow`.

Outside this file, the student, class and year-position screens have their own Alterar/Excluir paths with the same silent-success pattern. They need to use the shared check. `deleteTogether` needs the held-row select so it can report whether the main row still existed. The year-positions screen needs its own `shownTexts` and `showStoredAgain`, and it needs to hold its key. The `UnitOfWork` and `HeldRow` types and the messages live with the header and the engine-condition include.

Tests should cover four cases. An edit whose row was changed externally must be refused, must leave the stored values untouched, must show the changed message, and must leave the list showing the new text with the row reselected. An edit or delete of a row removed externally must show the removed message, claim no success, and clear the form. A save right after a successful reload must go through. Finally, a change only to a non-stored display column must not trigger a refusal.